Today a ReadArchive or DelayedReadArchive naming a file that does not exist makes the whole stream fail with an error. A stream may refer to archives that are made elsewhere or later, so a missing archive should only be a warning. An archive that exists but cannot be read should stay an error.

Right now followArchive first checks for a cycle and for depth beyond kMostArchiveDepth. It then calls options_.archives->open, and any failure there goes through fail with the message open gives back. So a missing file comes out as "No such file or directory" and counts as an error, which makes qview report an error on a stream that is otherwise valid. Before opening, I'll ask the archive store whether the name exists, and for a missing one I'll report a warning that says the archive cannot be opened because it does not exist. I'll also record it in StreamState as missingArchives and lastMissingArchive, because a later lookup of an undefined handle could point back to it. Keying on the errno text instead would be brittle.

Failures that are not about absence still have to be errors, for example "/" (not a regular file) and a path under /dev/null (Not a directory). Under --strict the warning should be counted as an error. The doc comment on the archives option needs rewording to match. The RibBounds case that expected errors for missing archives should go. The qview tests should pin down the warning text and the 0-error, 1-warning summary, the --strict behaviour, and the two unreadable-path errors.